Editing rows directly in the data grid skips two checks that the owning windows make. An activity can be given an end date earlier than its start date. Reports and the details window count an activity's days from start to end, so those counts come out wrong. A volunteer can also be given a tax code that another volunteer already holds, with no warning. Grid edits should apply the same checks the windows do. An end date before the start date should be refused with a message. A tax code that is already in use should be stored only after the user confirms it.

Today GridEdit::checked receives only the table, the field and the typed text. It cannot look at anything else in the row. activityField validates DATAINATT and DATAFIATT only as well-formed dates, each on its own. volunteerField treats CODFISC as one more capitalised field in the list it upper-cases. Both missing checks depend on context. Date order needs the other date in the same row, and tax code uniqueness needs the rest of the volunteer table plus the surname and name of the row being edited, so the current holder is not flagged against itself. So the real gap is in the signature: checked has no view of the row.

changeKey already gets the row's fields and values as two parallel lists and builds a local valueOf lambda over them. Instead of adding the same pair of arguments to checked, I'll put them in a small Row struct in the GridEdit header. It holds references to the field list and the value list and has a text() method that returns a field's value as a string, or empty when the field is missing. Both checked and changeKey take a Row, and the lambda in changeKey becomes row.text(). The struct holds references, which is fine because GridModel builds it as a temporary inside the call, { m_fields, rowValues(row) }, in both setData and changeKey. Both call sites in GridModel have to change.

For dates, a helper compares calendarDate(start) and calendarDate(end). I'm assuming the new datecheck header provides calendarDate and that it returns an invalid QDate for bad text; I still need to confirm that. The helper refuses only when both dates are valid and the end is strictly before the start. An equal start and end passes, and a missing or malformed other date passes too, because the other field's own check deals with that. The format check runs first. Only when it succeeds does the order check run, so a malformed entry shows only the format message and never also the order message. When DATAINATT is edited, the typed value is the start and the row supplies the end. When DATAFIATT is edited, it is the other way round. The message is "La data di fine è precedente alla data di inizio."

For the tax code, I'll call Volunteers::taxCodeHolder on Data6 with the upper-cased code and the row's COGN and NOME. If the read is refused, the value is refused. If someone else holds the code, I ask "Codice fiscale già presente per %1: registro comunque?" with No as the default, and a No refuses the change. This is a confirmation rather than a hard refusal, matching the wording in the task. CODFISC comes out of the capitals list so the generic path no longer handles it. An empty code probably yields no holder, but I should check how taxCodeHolder treats an empty code.

The test needs new fixtures. The SISMA activity gets end date 10/01/2011, so typing 04/01/2011 into DATAFIATT must be refused with the order message and leave the cell at 10/01/2011. BIANCHI gets code BNCMLG80A01H501X. Typing that code in lower case on ROSSI's row should ask the holder question, and with the answer Yes the cell should show the capitalised code. Because a change that is confirmed still shows a message, the test can no longer assume that any message means the edit failed. It should compare setData's result with whether the cell's text actually changes.